Windows error texts read oddly. When the system's message for a code has inserts meant for its own callers, those placeholders reach our users as they are. Error text should be plain English that reads well on its own, or empty when the system has no message.

Today FormatSystemMessage asks FormatMessageW for the system message with FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ARGUMENT_ARRAY, passing no arguments, and then only trims trailing CR and LF. Ignoring inserts keeps the call from failing, but the "%1"-style placeholders stay in the text. ARGUMENT_ARRAY means nothing without an argument list, so I'll drop it. We have no values to fill the inserts with, and making some up would be worse than leaving them out.

So I'll keep the raw text and pass it, converted from UTF-16, to one cleaning step, CleanSystemMessage. That step also takes over the trimming of trailing line breaks, so the loop here goes away. Keeping the cleaning as a plain string function lets it be tested on any system. Tests should cover a placeholder in mid-sentence and at the end, trailing CRLF, and empty input. The empty case matters because when FormatMessageW finds nothing, n is 0 and the result must still be "". Any other callers that build Windows error text should probably be checked so they use the same cleaning.